The benchmark's instruction-set override does not work as expected: setting HALVORA_STEP_ISA=avx2 runs the AVX-512 kernels instead of AVX2. The values sse2, avx2 and avx512 should each select their own kernels, and the variable should be documented, so results can be compared across instruction sets.

In run_blocks, HALVORA_STEP_ISA is decoded from its first character only. 's' maps to StepIsa::kSse2, '2' maps to kAvx2, and anything else maps to kAvx512. The natural spelling "avx2" starts with 'a', so it falls through to AVX-512. AVX2 can only be reached with an odd value starting with '2'. On a machine with AVX-512, an "avx2" run therefore silently measures the same kernels as the default. The variable is also not mentioned in the file's header comment.

I'll copy the value into a std::string and compare it against the full names "sse2" and "avx2", with kAvx512 still used otherwise. Whole-name comparison is clearer than fixing up the character test, and it stops prefixes from colliding. I need to check that <string> is included rather than relying on it arriving through another header. I'll extend the top comment to document the three accepted values. To confirm the fix, a run with HALVORA_STEP_ISA=avx2 should pass kAvx2 to use_step_isa, and "sse2" should still select kSse2.